The window tests declare the same helpers twice: one that shows a form and waits for it to become active, and one that names the focused control. The copies can drift apart. Worse, when a window never becomes active, the check inside the helper ends only the helper, and the test goes on to check focus and keys against an inactive window, failing later with a misleading message or passing by chance. I want one shared helper that works for any widget, and a test that stops where activation fails.

Today each test file has its own anonymous-namespace copy of focusName and of showActive(Form1 &). showActive calls show and activateWindow, then runs QVERIFY(QTest::qWaitForWindowActive(&form)). Because the helper returns void, a failed QVERIFY records the failure and returns from the helper only. The calling test slot keeps running against a window that may not be active. So leavingByKey, tabOrder and the rest go on sending keys and checking QApplication::focusWidget() when the real fault is activation. losingTheWindowIsNotLeaving repeats the show, activate and wait steps inline for its plain QWidget `other`, because the helper takes only a Form1.

The cause is structural. QTest macros return from the function they are written in, so a check buried in a helper cannot end the test. I could have each caller check QTest::currentTestFailed() after the call. That adds a line at every site and is easy to forget. Instead I move the helpers into one shared header that both files include. showActive will take any QWidget and return whether the window became active, and every caller wraps it in QVERIFY(showActive(...)). A failed activation then ends the test at that line with a clear location. Taking a QWidget also lets losingTheWindowIsNotLeaving use the helper for `other` instead of spelling out the three steps. focusName leaves both files too. Any remaining uses of it need to see it in the shared header, so I have to confirm that the header declares it.

Since the helpers now live in a header rather than an anonymous namespace, I should make them inline or keep them internal. That way two files linked into one test executable do not clash. The u""_qs literal in focusName needs the right using-declaration or include in the header, so it does not rely on whatever each test file happened to pull in first. Every call site in both files has to switch to the QVERIFY form. A bare showActive(form) would compile and silently ignore the result, so I will search both files for any plain call I miss.

The behaviour each test checks is unchanged, so the existing assertions stay as they are. The point to keep hold of is that a window which never activates now fails at the QVERIFY around showActive, not at some later focus comparison. losingTheWindowIsNotLeaving should still show that moving activation to another window and back leaves the focus on Text3 with no message box.